A portal record whose block chain loops back on itself currently comes through as an ordinary scene. No damage is noted for it, so nobody can tell it was damaged. The bake should keep using the bytes the chain gives. It should also note the record as damaged for every landblock that meets it, and say that it was baked as read.

Right now `SceneCache::find_scene` treats `read_record<Scene>` as either a scene or an error. A failed read goes into `damaged_` and caches as absent. A successful read caches the scene and returns early, so `damage_` never hears about it. The read now carries both an optional record and an optional problem, because a looping chain still decodes. So I record a `DamagedRecord` whenever `read.problem` is set, and flag `baked_as_read` from `read.record.has_value()`. I cache `read.record` whether or not there was a problem. I drop the early return so the damage lookup runs on every call, and only then return the pointer or null.

`DamageLog::note` takes the whole `DamagedRecord`, so kind, reason and the new flag travel together. The mesh cache needs the same shift. It should note damage even when a mesh was built, and count setup parts as damaged even when they have a mesh. A test should build a looped copy of a cell archive and check two things. The bake should match one where the damage goes unseen, and the record should be noted with `baked_as_read` for its landblock.